Two guards that run before GDAL lists or decodes a product archive can be fooled. The JPEG 2000 check counts only tiles, but the decoder sets up every component of every tile, so a raster declaring many components costs far more than its tile count suggests. The zip entry count can also differ from the count GDAL's zip reader actually uses, so an archive can hide thousands of entries from it. Both guards should count exactly what GDAL will later act on, so that oversized or misleading archives are refused before any expensive work starts.

At the moment `jpeg2000TileCount` reads the first codestream's SIZ marker and returns only the number of tiles, as a `long long`. The product opener adds these counts across rasters and compares the sum with `kMaxProductTiles`. But the decoder prepares every component of every tile. A header can declare a modest tile count together with a huge `Csiz`, and it would pass. I'll have the function return the tiles and the component count together, so the caller can weigh tiles once per component. `Csiz` comes before the per-component lines in the dump, so the dump's line limit can't cut it off. I'll reject a component count of 0 or above 0xFFFF. I'll also move the arithmetic to `std::uint64_t`: tiles across and down are each under 2^32, so their product fits.

The caller in the product opener has to change too. Each band code gets a component ceiling: three for TCI and PVI, one otherwise. There is a per-raster tile limit that is divided by the components, and the product total is counted in tiles × components. A raster just under the product ceiling would otherwise cost a lot at every read on every decoding thread, so a per-raster limit is needed as well as the total.

The zip count is the bigger problem. Today `zipEntryCount` reads a tail of 0xFFFF + 22 + 20 bytes. It searches for each signature only at offsets where the whole record fits. It takes a zip64 locator whenever its record offset is at most `size - 56` and the signature there matches. It ignores the locator's disk fields. The reader GDAL uses, as I understand it, works differently. It searches the last 65535 bytes up to the last four, so it can find a signature whose record is cut off, and it reads past the end. It takes the last locator only when the locator names disk 0 of at most one disk, and otherwise falls back to the last end record. It then lists as many entries as the chosen record declares. Wherever the guard and the reader choose different records, their counts can disagree, and the guard may see a small count while GDAL walks a large directory.

I could try to clamp or sanity-check the current approach. The cleaner way is to copy the reader's choice of record exactly: the same 65535-byte window, signatures searched up to four bytes from the end, and never a match at the file's first byte. Where the reader would read past the end of the file, I have no trustworthy count, so I return none. That covers an end record, or a taken locator, that doesn't lie whole in the tail. It also covers a zip64 record whose 56 bytes can't be read. Taking the max of a record's two counts stays, since the reader refuses counts that differ.

One more case: a zip64 record is taken, but the plain end record holds a different count. A real archive writes either the same count or 0xFFFF there. When a zip64 record is taken and there is no end record at all, I also return none. Refusing anything else costs nothing for real products and removes a place where the two readers could disagree.

The tests need a zip64 archive whose plain end record repeats the true count as well as the 0xFFFF form. That means `asZip64` should take the plain count as a parameter, and the byte-building should probably move into the shared hostile-input helpers. Tests should also check the cases that must return none: a locator naming another disk, a cut-short end record near the tail, and a contradicting plain count. For JPEG 2000, the test raster builder needs a components setting. Tests should check that a raster with extra components is refused even when its tile count alone would pass.